The player control does not keep track of the move it last asked the server for, so the walk code cannot tell whether a new request repeats the last one. The press count before a bound avatar's struggle reaches the server is a bare number with no name. The note on when the avatar's move is stamped has the meaning backwards. Casts at an NPC should name the wolf by its server id exactly once. Requests on the wire should carry the clicked point, the run flag and the right target.

Today the walks call SNpc::ReqMoveTo directly and keep only the pending walk in walkPoint and walkRun. Nothing records what was actually sent, so the code probably cannot skip a request identical to the last one or reason about what the server believes. I'll route every walk request through a single private helper, SendWalkRequest, that calls ReqMoveTo and stores the point and run flag in two new members. That is better than scattering the bookkeeping across each walk path. SetStartValues has to reset these members alongside walkPoint and walkRun, to kNoCtrlPoint and 0. I'll also correct the moveStopTime comment. It is the time the last move ended, and it stays 0 while the avatar moves and before its first move. I'll give the struggle's starting press count a named constant, kStruggleStart, set to 8, for the avatar's action to use when a bind begins.

The cast path also needs work. SendSkillOut turns the slot into a server id, and then SReqCastSkill looks that value up again as a slot. That sends the wrong target. SendSkillOut should only check that the slot holds an NPC the server knows, and pass the slot on unchanged. SReqCastSkill should do the single lookup and send nothing when the slot holds no object. Tests should pin down that the move request carries the clicked x and y with run set to 1 for a 600-unit walk. They should also check that the cast arrives with kind -1, the wolf's server id, the avatar's position and flag 1.